MemoryImage::Create accepts any width and height. When width times height, counted in bytes, does not fit, the count wraps and the image gets a tiny pixel array while still reporting the huge size. Negative sizes are quietly turned into zero and wipe the image. Create should refuse any size that no pixel array can hold and leave the image exactly as it was. This applies to every image kind, including surface-backed images such as DDImage.

Right now Create deletes mPixels, drops the palette form when the size changes, and clamps negative width or height to zero before calling PixelsChanged. Nothing stops a product like 65536 x 65536 from overflowing when the byte count is worked out later, so the stored size and the real array no longer agree. SetPixels has the same weakness. It rejects negatives but not products too large for the array. I want a single helper, PixelArrayFits. It refuses negative sizes and also refuses any size where width times height plus one guard word, computed in 64 bits, exceeds SIZE_MAX divided by sizeof(uint32_t). Both entry points will use it. I could clamp instead of refusing, but a clamped size would still hand callers an image of the wrong size. An early return before anything is freed is the only way to keep the old pixels, size and palette untouched. Because the guard already rules out negatives, Create can store width and height directly.

The test builds a 2x2 image and tries several sizes against it: 65536 squared, 70000 squared, 65536 x 16384, and two with a negative dimension. After each one the size and pixels must be unchanged. A later Create(3, 5) must give fifteen zero pixels followed by MEMORY_IMAGE_GUARD. I run all of this on a DDImage as well, because it probably goes through its own surface path and should refuse in the same way.